The nettop report today can only come from counters read live from the system's net/dev file, so there is no way to check what it prints for a known input. Callers, tests in particular, need to get the same report from net/dev text they supply themselves, without anything being read. Existing sampling must behave exactly as before.

Right now `selectCounted` clears `m_counted` and calls `readCounters`, returning false if that fails. It then parses the buffer held in `m_dev`/`m_devLength` line by line, filling `m_listing`, `m_listedNames` and `m_choice` and pushing the chosen interfaces onto `m_counted`. `sample` calls `selectCounted` inside the report-building code, and writes only the header when the read fails. Because the parsing is tied to the member buffer, supplying text from outside means splitting it off. I'll move the parse into `selectFrom`, which takes a `string_view`, and leave `selectCounted` as the read followed by a call on the member buffer. For the formatting I'll add a const `report(options, counted)`. `sample` then passes it the result of `selectCounted`, and the new public `sampleOf` clears `m_counted`, runs `selectFrom` on the caller's text, and reports with `counted` set to true. This is better than faking `m_dev` or a file descriptor, because no I/O state gets touched.

Edge cases: with empty text `sampleOf` should still print the header, with no counter lines after it. Since the selection code still uses steady_clock's `now`, anything time-based in it still applies. A test should feed a fixed dev text with several interfaces and check which ones the options count and what the report contains. It should also check that `sample` still returns only the header when reading fails.